Writes to net.db currently happen inline, scattered through the request handlers, so the loop stalls on slow commits and a failing database is reported inconsistently. All storage, including event rows and the PC's read pointer, should go through one ordered commit path. A PC reading events should always see the file that the path currently names, even after net.db has been restored or re-pointed.

Today the file-record code reads events straight from ctx.db in read_events. It also has store_read_pointer, which opens its own transaction after the answer is sent, writes kRegReadPtrHi/Lo through kUpdateRegister, and clears their dirty flags on success. Event storage and keep_db's follow_file/reopen handling in the upkeep tick are being moved into a storage path, with store_event only queuing and event_batch_stored applying results. After that, a separate direct transaction here would compete with that path and break its ordering. So I am removing store_read_pointer along with its declaration. The read pointer, probably left dirty, then goes out with the storage path's commits, and status_text reports pointer_refused when it is not stored.

One thing stays local. Reads still hit ctx.db directly, and keep_up no longer calls follow_file each tick, so read_events must call ctx.db.follow_file() itself before query_events. Otherwise a replaced net.db would be served stale. The callers of store_read_pointer need a look, since they must not still call it. Tests should pin down two things: a read after the file is swapped returns rows from the new file, and a moved read pointer is stored through the storage path, using SyncStorage in FakeWorld.